When a table's numeric dates have day and month the other way round from the locale, for example a day-first file read on a month-first system, dates with a day over 12 are skipped and the rest are silently read as wrong dates. The table's own dates should decide the order when they can. The user should be told which order was taken and why, especially when the table mixes both orders or every date is ambiguous. Times with fractions longer than milliseconds, such as microseconds or nanoseconds, should also read, rounded to the nearest millisecond.

Today `DateTimeReader` compiles one format, from the locale or from `--date-format`. `parseDate` builds a `QDate` from the fields in the order the tokens give and returns nothing when that date is invalid. If the locale says month first and a file says 13/04/26, that line fails and 05/04/26 reads as the fourth of May. Nothing records that a swapped order would have read every line. The reader does not know what the table shows, so it cannot tell the user anything about the order either.

My plan is to have `parseDate` note each numeric date as it goes, after the two-digit year is resolved against `pivotYear_`. `noteOrder` checks whether (y, m, d) is valid as read and whether (y, d, m) would be valid. A date valid both ways counts as `same_` when day equals month, and as `both_` otherwise. A date valid only one way counts toward `onlyThis_` or `onlyOther_`, and the first such date of each kind is kept as text for messages. From these counts `dateOrder()` reports the format, whether day comes first, and why: Named when the user gave a format, Mixed when both one-way counts are non-zero, Table when only this order decides, Ambiguous, Same, or None when nothing numeric was read. `orderByKey` and `dateOrderText` turn that into JSON values and a sentence. The sentence is empty for Named, Same and None, because then there is nothing worth saying.

I considered swapping the format on the first date that only reads the other way. That fails in two ways. Readings already taken would stay wrong, and a table that mixes the orders would flip to whichever kind came first. So the reader only observes. `otherOrderDecides()` is true only when the format was not named, at least one date reads only the other way, and none reads only this way. The caller then calls `swapDayAndMonth()` and reads the table again from the start. The swap exchanges 'd' and 'M' tokens and rebuilds `format_` and `localeFormat_` from the tokens, so messages show the real format. It also flips `swapped_`, clears `lastKnown_` so no earlier result is reused, and resets the counts, so the second pass reports on itself. The constructor that takes a named format sets `named_`, so the user's choice is never overridden. Mixed tables keep the locale's order and the message tells the user to give `--date-format`.

Callers have to change too. `tableSpan` runs its pass a second time when the order decides, keeping the last preamble line from the pass that counts, and stores `dateOrder()` in the span. `skippedRowsText` mentions the order only for Mixed, or for Table when the order was swapped. The file-loading path takes a prepared reader and will need the same re-read around `streamOnce`; that part still needs a look.

The fraction fix is separate. After the first up to three digits give milliseconds, a fourth digit of 5 or more adds one, and any further digits are consumed. Those extra digits probably made the time fail before. I need to check that .9995 giving 1000 ms is carried correctly by whatever builds the time.

Tests should pin down several cases. A month-first locale with a table holding 13/04/26 should swap, read every line, and report Table with that date. A table with 13/04 and 04/13 should stay unswapped and report Mixed, naming both dates. All-ambiguous dates should report Ambiguous, and 01/01 only should report Same. A named `--date-format` must never swap. A second pass must not carry counts over from the first. Times ending .1234567 and .1235 should read as 123 and 124 ms.